Sites running an older database, created before the operator administration tables existed (schema version 2), cannot be administered after upgrading the server. When the server starts on existing data, such databases should be brought up to the current schema. Every existing row must be kept, and the start-up message should say what was upgraded. An administrator can then be assigned through the normal administration path. Without this, long-running installations either break or need hand-run migrations before anyone can manage operators.

Right now the administration code assumes the chat catalog already has the version 3 tables, meaning operator rights, company sites and shared sessions. A database seeded at schema version 2 has none of these, so Administration::SetOperator and FindOperator have nothing to work against. The natural place to fix this is the start-up step that adopts existing databases, serve::UseExistingDatabases from the data folder module. It already returns a DataFolderResult and writes to a message. It should find the stored version in schemaVersion, apply the missing pieces, and add a line to the message. I don't want an upgrade hidden inside Administration, because every other consumer of the catalog would still see the old shape.

The upgrade has to be additive. It creates the new tables and bumps schemaVersion to 3, and it doesn't touch msg or any other existing table. The message format should name the catalog, the new version and each step in order: "upgraded chat: version 3, operator rights, company sites, shared sessions". It goes after the caller's own text on a new line. A version 3 database should probably be left alone with no extra line, and that still needs its own check. The SQL also has to work on every engine, so the test should run through ZELTO_ON_EVERY_ENGINE.

The test seeds from kSchemaVersion2Folder and records the msg count. It then calls UseExistingDatabases and expects kReady and the exact message. After that it checks the msg count is unchanged, grants operator 12 full OperatorRights, reads rights.admin back, and confirms schemaVersion now reads "3".